Two throw statements in this file, one in WriteFile and one in CheckLinks, sit on single lines far longer than the rest of the code. That makes them hard to read and review. They should wrap the way neighbouring statements do, with the messages and behaviour left exactly as they are.

WriteFile throws a runtime_error when the stream fails to flush. The message is "cannot write" plus the path, plus the strerror text when errno is set, and all of it is built on one long line. In CheckLinks, the case of a symbolic link that loops (too_many_symbolic_link_levels) throws OutputFolder::Refused, also on one long line. The very next Refused throw, for a dangling link, already breaks its concatenation across lines and lines up the continuations under the opening quote. I'll follow that existing style: break each expression at a + operator and align the continuation with the start of the argument. I won't rephrase the messages or pull the text out into constants, because this is purely layout.

The messages must come out byte-for-byte the same, so every piece of each string has to stay intact when I break it. That includes the errno conditional and the "\"" quoting. A test that checks these exception texts should still pass unchanged. If the project has a formatter configuration, I'll probably check that it produces this same wrapping, so the two lines don't get rewritten again later.